Code that lets the UI catch up between slow steps currently calls QCoreApplication::processEvents() directly in many places. Some of these calls go through private letMessagesRun() helpers, one file-local and one a member of the template form. Because every site pumps events its own way, there is no single place to change or watch how this happens. That matters for things like reentrancy and testing. The wanted outcome is that every such "let pending events run" point in the startup sequence, the forms and the data layer goes through one shared platform facility. Behaviour at each call site should stay the same.

Right now the startup sequence in RunStartSteps has a file-local letMessagesRun() that only calls QCoreApplication::processEvents(). It is used after frmStart::Show(), after the viewer background colour is set, before SyncFormsWithServer, after pPDF_Resize, and at the end of the function. frmTxTemplate has its own member letMessagesRun() with the same body, which it uses between the field hide/show/focus calls. Many other places call processEvents() inline. Among them are frmStart::StartText, frmAbout::fill, frmHandbuch::Form_Unload, the progress callback in clsFVF, TransferShown, AnimationLoadResource, QMBPdf::Initialize, ReportFileError, ConnectionReport and AccountController::mUserdata_Click. None of this is wrong on its own. The problem is that the same idea is spelled two ways, and nothing ties the sites together.

I want one helper in the platform layer, platform::EventPump::letEventsRun(), declared in platform/EventPump.h. I could instead keep the existing letMessagesRun() and share it, but it lives in an anonymous spot in one translation unit. Its twin is a member of a form class, which is the wrong owner for something the data layer also needs. A small platform type fits next to BusyPointer and the other platform helpers, and it gives a later change one place for a reentrancy guard or a test hook. For now it should just forward to processEvents(), so the timing at every site stays as it is. That includes the 10 ms throttle in clsFVF, which stays in the caller.

Both letMessagesRun() definitions go away. I also need to drop the frmTxTemplate declaration from its header, which still needs a look. Every touched file gets the new include. Any file that used QCoreApplication only for processEvents might lose that include, but I'd check each one first. A test should pin down that letEventsRun() really delivers a posted event, for example a queued call run through it. The build should show that no direct processEvents() calls are left outside the helper, apart from any that are there on purpose.